Dragging cells out of the grid shows no useful drag image. Dragging should show a picture of the focus cell, sized exactly like that cell, so users can see what they are carrying. When no cell has focus, no image should be produced.

The grid's drag-and-drop tests cover moving and pasting rows only within their own virtual grid, but nothing covers the drag image. I want CreateDragImage to render the current focus cell into an image list holding a single image, and to report its size through the CPoint out-parameter. The image should match the cell's on-screen rectangle from GetCellRect, so the picture lines up with what the user grabbed. I am tying it to the focus cell rather than to the whole selection because the drag starts from one cell. When there is no focus cell, there is nothing sensible to draw, so the function should return nullptr rather than an empty list.

The test builds a 4×4 grid with one fixed row and one fixed column and puts text in cell (2,2). It first checks that nullptr comes back before any focus is set. It then sets focus on (2,2) and checks the list holds one image. It compares the icon size and the reported size against the cell's width and height. Finally it destroys the list so the test does not leak it, since the caller owns the handle.